In a flexible-cap run, a pile head standing inside a slab element picks up the slab's movement at its point by interpolating all six nodal freedoms with the shape functions, twist about the vertical included. The slab's own in-plane turning never reaches the pile, so a torque on the cap is resisted wrongly and the pile torsions in the reports are off. The pile head should twist with the slab material around it, and the pile force report should use the same coupling as the stiffness. A flexible-cap case with its plate model should be covered end to end.

Today SLBELSTF finds the elements holding pile heads, evaluates SLBSHAPE at the pile point, and builds the slab movement there as the sum of N_I times each of the six nodal freedoms. It turns that into head movement with slabToHead and gets the head force and the 6×6 head stiffness. It then adds N_I N_J times minus Ks into the node-pair block of Kat, and spreads headToSlab(Fp) to the nodes weighted by N_I. SLBPILEF repeats the same interpolation from the assembled displacements asdis to recover and report the pile forces.

The trouble is the sixth freedom, the turn about the slab normal. Interpolating the nodal value of that freedom ties the pile's torsion to a nodal quantity that need not follow how the plate actually turns in its own plane. The physical turn at a point is half the curl of the in-plane displacement, ½(∂v/∂x − ∂u/∂y). If the pile reads that quantity, it twists with the slab around it. The first five freedoms (the displacements and the plate bending rotations) can keep their shape-function interpolation.

I want one operator for this, a 6 × NEVAB matrix A, with slab freedom f equal to A ue, declared next to headStiffnessToSlab as pointOperator. Rows 0 to 4 hold N_I at column 6I+f. Row 5 holds −½ dN_I/dy at column 6I and ½ dN_I/dx at column 6I+1. Those derivatives come from JACOB2 on the element's coordinates at the pile's (xi, eta). With A in hand, the tangent becomes At(−Ks)A and the load becomes At Fs. That is a plain congruence, so the stiffness stays symmetric whenever Ks is. I could patch only the sixth row into the existing N_I N_J loop. But the coupling is no longer a scalar weight per node pair, and the general form keeps the element routine and the recovery in SLBPILEF from drifting apart. I compute Ks A once into a per-freedom buffer, KA, and skip any row r whose column in A is all zero. I keep the TINY filter on Ks and on Fs as it stands.

There are edge cases. The nodal drilling freedom, column 6I+5, now has no entry in A. The pile no longer stiffens it, so I need to check that the slab gives that freedom its own stiffness and the system stays nonsingular. JACOB2 takes e, probably so it can report a bad element, and a pile point in a distorted element now depends on a valid Jacobian. In SLBPILEF the sum has to run over every pair (f, g). A nodal displacement now feeds the turn row, so the old diagonal-only accumulation there would be wrong. The trace output of s and d in SLBELSTF stays put but now shows the curl-based turn.

Elsewhere, the end-to-end test has to copy a case's .slab plate model into the work directory when one is present. Without it a flexible-cap case cannot run at all. In FCAPWRIT the slab load line should print negated zeros from headToSlab as plain zeros, so the expected report files are stable.

For tests, a unit check on pointOperator should confirm that a rigid in-plane rotation field, u = −θy and v = θx at the nodes, gives θ in row 5. It should also confirm that a pure translation gives zero there, and that the N rows sum to one across nodes. End to end, a flexible-cap case with a torque about the vertical should be added. Its reports should pin down the pile torsions and show that the recovered pile forces match the forces assembled in the element routine.